In the position-pair distribution grid builder, the local value describing the grid is named `spec`. The function that fills a grid from that same description, `fillDistributionGrid`, calls it `layout`. Readers moving between the two have to translate names for the same thing. I want the builder to use the same name as the fill function so the file reads consistently. The grid must not change in any way: the same headers and sub-headers, the same value width and flags, and the same hit words and colours. This is a readability cleanup only.

`positionPairGridSpec` builds a `DistributionGridSpec` in a local called `spec`. It gives the grid a 期数 header with an empty second header, then two columns per position for positions 1 to 7, labelled 第N位 for the first five and 生肖N for the last two. The second headers are the grid's first and second words. It copies `valueWidth`, turns off `countMisses` and `totalsRow`, and installs `hit` and `hitLook` lambdas. `fillDistributionGrid` in the same file takes that type as a parameter named `layout`, so the file uses two names for one concept. I want one name, and `layout` is the one the consumer already uses, so the builder follows it rather than the other way round.

The rename is mechanical, but I check the lambdas first. `hit` captures `numberAt`, `inGame`, `isFirst` and `grid` by value. `hitLook` captures `backFore`. Neither captures the local being renamed. `numberAt` captures `table` by reference, and `inGame` captures nothing. So no capture list or lambda body needs editing, and the values the lambdas compute stay exactly as they are: column parity picks first or second word, and positions above 5 use the back colours with `backFore`. Every assignment and the final return switch to the new name together. A missed one would not compile, so a stray `spec` cannot hide.

No other code needs to change, since the name is local to the function. Callers see only the returned value. A test should pin down that the output is unchanged: 15 headers and second headers, `valueWidth` equal to the grid's, both flags false, and a sample of `hit` and `hitLook` results for odd and even columns on both sides of position 5.